The modulated delay lines in the reverb's feedback network read between two samples, but the fractional part of the delay is not realised correctly. The actual delay of each line drifts from the length it is set to, so tuned lengths and the modulation sweep come out distorted. When the fraction nears one, the reading filter rings near half the sample rate, and the modulation keeps re-exciting that ringing, which the feedback loop then builds up. Each line should delay by exactly its set length and stay well behaved under modulation.

Each line keeps an integer `readOffset` and a `readFraction`. In `updateLines` the offset is `floor(-L)` and the fraction is `-L - floor(-L)`, so the fraction sits in [0, 1). The per-block modulation in `processNetwork` repeats this on `o = modulation - lengths[j]`. The per-sample read is then `older + fraction * (newer - lastOutputs)`. That is not linear interpolation. It is a first-order all-pass, y = eta·x[n] + x[n-1] − eta·y[n-1], with the raw interpolation fraction used as its coefficient eta.

This causes two faults. First, an all-pass with coefficient eta delays by d = (1 − eta)/(1 + eta) samples, not by eta. Feeding it the fraction makes the real delay a nonlinear, wrong function of the set length. Both the static tuning and the modulation sweep are bent. Second, the pole sits at −eta. As the fraction approaches 1, the pole moves next to z = −1. Every block-rate jump of the coefficient then leaves a long ringing near Nyquist, and the feedback matrix keeps pumping it up.

My fix keeps the all-pass, which suits a feedback loop because it has unit gain at every frequency. I compute its coefficient properly and choose where the integer/fractional split falls. For a delay D, I put the newer sample `floor(D − 0.5)` back and the older one a sample further back. The all-pass then covers d = D − floor(D − 0.5), which lies in [0.5, 1.5), and eta = (1 − d)/(1 + d) lies in (−1/5, 1/3]. The pole stays at most a third of the way to the unit circle, which is the usual advice from Välimäki and Laakso's fractional-delay work. Simply mapping the existing [0, 1) fraction through the formula would fix the delay but still let eta go to 1 as d goes to 0. That is the bad case, so the shifted split matters. Switching to plain linear interpolation would avoid the pole but would low-pass every pass through the loop, so I rule it out.

I put the split and coefficient into one small helper taking a positive delay in samples. The static setup in `updateLines` calls it with `L`, and the modulated path calls it with `-o`. Renaming the field and the local array to `readCoefficient`/`coefficients` makes clear that the stored value is no longer a fraction. The SIMD expression itself stays the same. Saved state in the tail loop only carries the new name.

On edge cases: the helper assumes D ≥ 1.5, so the newer sample is at least one sample back. I still need to check that the shortest line minus the deepest modulation never drops below that. The oldest tap is `floor(D − 0.5) + 1` back, at most D + 0.5. The old `ceil(L)` could reach L + 1, so ring sizing by the old rule should still suffice. I should confirm what `ensureSize(need)` assumes. At D exactly integer + 0.5 the coefficient hits 1/3, and just below the next half-integer it tends to −1/5. Both are fine. `lastOutput` is reset when the line is rebuilt, so no stale state crosses a length change.

A test should pin down that a single line set to a non-integer length shows a low-frequency group delay equal to that length within a small tolerance. It should cover lengths whose fractional part sits near 0, 0.5 and just under 1. It should check that the coefficient always stays inside (−1/5, 1/3] across a sweep of delays. It should also run the full network with strong modulation and confirm that energy near Nyquist stays bounded and does not grow compared with an unmodulated run.